The random-walk test over the program's windows proves less than it seems to. It starts once at the main menu, picks windows uniformly, and only checks that the shared question counter never goes negative. A walk therefore spends most of its steps on message boxes and side windows, and rarely reaches the choice, fill-in and program-example windows. It would also pass if the counter ran past a section's last question. The walk should reach every window of the study road. The counter should stay within what the practice window on screen allows. The log should show which windows a walk reached.

Right now `act` builds its list of forms with one entry per visible window, picks one, and rolls `rng.bounded(10)` for the kind of action. The run starts once with `freshRun` and `startProgram`, and starts again only after "退出" ends the program. The only check on the counter is `int(shell::Module1().CurrentQuestionNo) >= 0`. So a walk that never leaves the menu and its messages passes just as easily as one that drives a practice window. A counter that overruns a section with N stems goes unnoticed. The default length is 4000 steps, and nothing reports where the walk actually went.

For the invariant I want a function that looks at the practice window on screen and says what is wrong, returning an empty string when all is well. If the counter is negative, that is wrong anywhere. If exactly one practice window is visible, I check against that window. For `Form6` and `Form31` I ask their banks for the last stem of the chapter and section in `Label3` and `Label4`. For `Form5` I ask `fillInBank` for the chapter and section in `Label6` and `Label3`. For `Form7` and `Form8` the counter must stay at the 0 the hub set. There is no "last question" call, so I look up a question number far past any real end, `1 << 24`, and read `last` from the `PastEnd` result. A section with no stems gives 0, which means no upper bound, because "下一题" counts on without limit there. When several practice windows or none are visible, I skip the per-window check and only test for a negative counter, since I cannot tell which section the counter belongs to.

For reach, I weight the pick by putting a window into the list several times. Practice windows go in 12 times, other road windows 4 times, side windows and messages once. Side windows stay on screen until closed, so for a window off the road a third of the time I force the frame-close action. That stops them piling up. The main menu's close box ends the program just as "退出" does, so I allow it only 1 time in 100. I also lower the odds of clicking "退出" on Form59 from 1 in 20 to 1 in 100. Half of the clicks go to a `CommandButton`, because buttons move the walk forward and labels and images mostly do not.

Weighting alone still depends on luck to find deep sections. So the walk runs in legs of 500 steps, and each leg starts with `enter`. That function does a fresh run, and one time in five it stays at the main menu. Otherwise it clicks `Command2`, picks one of 20 chapter option buttons, clicks a random row in `List1` and then `Command1`. A third of the time it prefers "程序实例" when that row exists, so Form7 and Form8 get reached. If the list is empty, the leg starts from the hub. A restart after "退出" also goes through `enter`, so both paths land in the same varied places. The default length goes to 10000 steps. Each new leg resets the trail, so a failure in the first eleven steps of a leg shows the entry point.

So many fresh runs probably produce many platform warnings. `freshRun` needs to install the quiet filter once, on top of Qt Test's handler, so the warnings neither flood the log nor use up its warning budget.

At the end I print how many steps each window spent on screen, so a run shows whether every road window was reached. The test pins down three things after every action: some window is visible, the counter is never negative, and the counter stays within 0..N for the choice or fill-in section on screen and at 0 for the examples. The seed can be replayed with `NCRE2C_WALK_SEED`.